When an action applied from outside changes the document, the executor only reports that something changed. It does not say which action it applied or what the document's heads were before. So the host has to treat every action as a whole-document change and make the widget re-read everything, even when one action touched a single connection. The host should learn, for each plain action applied, the action itself and the heads from before it. Then the widget can follow just that action in place. Other changes still trigger a full re-read.

Today the executor takes a plain no-argument callback and calls it after every request that reached the widget or the document. That covers commit, save and repaint. The tests in this file build it with a lambda that only increments `changes`. With nothing passed to the callback, no caller can tell an applied plain action from any other change. The widget therefore cannot update only the one thing the action touched. It has to resync the whole document.

I am changing the callback type to `ActionExecutor::Changed`. It takes a pointer to an `Applied` record holding the heads before the action, as a span, and the encoded action. It is null when the request was not a plain action applied. I prefer a pointer over a second callback because there is still exactly one place that runs after every request. The host's wiring stays a single lambda that branches: `after_action` with the record, `after_change` without it, then `schedule`. I use a span for `before` so the executor need not copy the heads. Because of that, anyone who keeps the heads past the call must copy them. The test helper does this by building a `std::vector` from the span.

In the tests, every construction of the executor switches to a shared `changed()` helper. It counts calls as before and records each applied action as a pair of heads-before and `payload_text()`. That covers the default constructor, the save-refusal case and the bounds case, which previously each wrote their own counting lambda.

The test should pin down two things. After the "ask" action in the plain-actions test, the latest record's heads must equal `doc.get_heads()` as read just before the invoke, and its payload must be "asked". There must also be three records, matching the three changes. The refusal cases need a look too. When a change is taken back, `changed` runs again, and that second call should probably pass null, so the host does not try to follow an action that did not stand.